When z5 draws pictures headless (for example `z5 --map FILE.png ROUTE`) in a session that has no XDG_RUNTIME_DIR, such as a cron job or container, Qt complains about the missing runtime directory. These runs should work quietly in such sessions, with no display and no runtime directory set up beforehand.

Today useOffscreenPlatform only sets QT_QPA_PLATFORM to "offscreen" when the user has not chosen a platform. Qt still expects XDG_RUNTIME_DIR to name a private directory. In sessions started without a login manager it is usually unset, so Qt probably emits a warning on every picture run and falls back to a directory of its own. I want to handle this the same way as the platform variable: leave a value the user has set alone, and otherwise point it at a per-user directory under /tmp, named with getuid() so that different users don't collide. I set the permissions to owner_all, because Qt wants the directory private.

Edge cases: the directory may already exist from an earlier run, so create_directory and permissions take an error_code and the error is ignored instead of thrown. If another user owns the path, permissions will fail quietly and Qt may still warn, but the run goes on. I need to check that <filesystem>, <string> and <unistd.h> are included. A test should run with XDG_RUNTIME_DIR unset and check that the variable now names that per-user directory with mode 0700. A second run should not fail, and a value that is already set should be kept as it is.